When the mixer model is built, the total operation time is set straight from the device with no quality. If that reading fails or is bad, nothing marks it, so stale or bogus values look trustworthy. It should follow the same reading rules as other quantities: a failure keeps the last value at bad quality and warns once, and the next good reading recovers.

Right now MixerMapping::build calls set_total_operation_time on the service information and passes it im::saturated_duration(mixer.getTotalOperationTime()). The value goes out with no quality handling and no name for logging. A read that goes wrong can't be flagged, and nothing tracks whether it has already warned. Other quantities are moving onto a named write that takes a Reading and a model variable. I'll route total operation time through values.write under the name "TotalOperationTime" and wrap the duration in Reading<im::Duration>. That way it gets the shared quality and warning behaviour, and I avoid hand-rolling quality here the way the old write_duration helper in another mixer file did.

The write needs the variable itself, so I'll use get_total_operation_time().get_or_create() and not the setter. I'll also call values.restart() at the top of build. My guess is this resets per-pass state, such as which warnings have fired, when the model is rebuilt. I should check what restart actually clears. A test should show that a good reading after a build gives good quality and the saturated value. If getTotalOperationTime can fail, a failing read should leave the last value in place at bad quality.